The single brick has no test of its own. Its damage stages, its death fade and the quarter turn of unbreakable bricks are only covered indirectly, through the grid tests. I want a direct test of one brick. It should check that each hit shows the next stage alone, that the fade runs 800 ms, swells the brick and awards nothing, and that the brick counts as dead when an update lands the fade exactly on zero, so it is never scored twice. It should also check that a turn already running is not restarted. While there, the long test header comments should be tightened.

Today a brick's own behaviour is exercised only through the grid tests: Build, OneHitPerTick, HeavyBall, ScoringAndBlast and BonusRollAtRemoval. Those tests check what the grid does with HIT_DAMAGED, HIT_DESTROYED and IsDying. None of them looks at which stage mesh is visible, how drawScale moves during the fade, when life reaches -1, or how spinTarget and spinAngle behave for an unbreakable brick. A regression in any of these would pass unnoticed or show up far from its cause.

I will write a plain TEST(Block, HitsFadeAndSpin) rather than a VoxelMap fixture test. A brick needs no grid, ball or rig, only a prototype with geometry, and a ScratchDir for the files. I need two prototypes, one breakable with three stages and one solid with one stage. So a small MakePrototype helper sets the geometry from CubeFile(0, stages) and calls SetupPrototype, with 0 for solid bricks and 10 otherwise, the kind, and a scale of 1.0f. That avoids repeating the setup.

The breakable brick should go HIT_DAMAGED, HIT_DAMAGED, HIT_DESTROYED, then HIT_NOTHING, so a dying brick gives nothing more. After the first hit, visible[1] should be 1 and visible[0] 0, which pins that only one stage shows at a time. For the fade, an Update(400) should leave drawScale[0] at 1.25, halfway toward 1.5. A further Update(401) passes the 800 ms and life should be -1.

The edge case I care most about is the exact boundary. Take a brick at damageStage 2, hit it once and update by exactly 800. A comparison on the wrong side of zero could leave it looking alive, and then a later hit would score it a second time. So the test asserts life == -1 and that a further Hit returns HIT_NOTHING. I set damageStage directly so this case does not depend on the earlier hits in the test.

For the solid brick, two hits in a row both return HIT_NOTHING. spinTarget must stay at a quarter turn, about 1.5707963, rather than growing to a half turn, which shows a running turn is not restarted. I then tick Update(17) while spinning is set, capped at 100 ticks so a stuck spin cannot hang the test. Afterwards spinAngle should be a quarter turn within 1e-5, and the absolute value of the matrix XAxis y component should be 1. That checks the rotation really reaches the drawn matrix and not just the angle field. The absolute value keeps the check independent of the turn's direction, and it needs <cmath> for std::fabs.

I am also tightening the header comments of the existing tests while adding this one. The inline notes in HeavyBall, about the six explosion copies taking turns, and in ScoringAndBlast, about every hit sounding, move up into the headers so each test states its rules in one place. The Build, Status, OneHitPerTick, BonusRollAtRemoval and LevelTransition headers are shortened without changing what they assert. The modified-map tests get the same treatment, keeping the same facts: building from stage k, the 129-frame advance, the hurry-up cut to 10000 ms plus 4000 per brick, and game over during an advance.